Several handlers that catch reference-database errors, here and in the other sources, do not say whether the failure is shown to the user or dropped on purpose, and some existing notes describe only the fallback. Each handler should state plainly whether the failure is told, and by what, or is silent, and why, so swallowed errors can be audited.

In this file, listTemplate stores problemText(error) in t.problem and templateProblem returns problemText(error), but neither catch says who shows that text. listModel falls back to "Unknown Model" and "Default", and longestListTexts falls back to an empty model list. Their current notes describe only that fallback, not whether anyone is told. A reader cannot tell a deliberate fallback from an error that was forgotten. That matters here because other sources are probably being reviewed now for a damaged model list wrongly passing as an unknown model.

No behaviour in this file should change; only the explanations in the catch blocks do. For listTemplate, I will note that the problem is told once per list, by the template's box. For templateProblem, the caller shows the sentence. For listModel, the failure is told by the template's box when an installer profile needs a template, and the entries still read Unknown Model. For longestListTexts, silence is harmless because the list only sizes the window, with every model counted as unknown. The same wording, "Silent:" or a note of who tells it, should go on the other handlers project-wide. No test can check these notes; among the existing behaviour tests, the one for a damaged model list now expects an error instead of an unknown model with the Default template.